The designer window's toolbar shows blank buttons. The drawn-icon lookup only knows the main window's keys (print, send, setup and the others before them). Any other key gets an empty icon, so New, Open, Save, Output, Pack, Readme and Help have nothing to show. They should get icons in the same hand-drawn style and palette as the rest, so both windows look alike and the buttons can be told apart at a glance. Output starts the generator just as Print does, so it should look like Print. Unknown keys should still give no icon.

Today `toolbarIcon` compares the key against a fixed set of strings. Each match returns a `QIcon` built on a `DrawnIcon` engine, which pairs a drawing function with two colours. Anything unmatched falls through to `return QIcon()`. The designer's toolbar probably asks for icons by the keys new, open, save, output, pack, readme and help, so every one of those gets a null icon. That is why its buttons are empty, or show only text. Nothing is broken in the engine itself. The vocabulary of drawings is simply too small.

The fix that fits the file is more of what is already there: one free drawing function per picture, with the same signature `DrawnIcon::Draw` expects, plus one more `if (key == ...)` line for each key. I could load PNG or SVG resources, or use the platform theme's standard icons instead. But the existing icons are painted in code at any size, and mixing in theme icons would break the look. So I will draw a page with a folded corner and a plus badge for new, a folder whose front flap tips forward for open, and a floppy disk for save. Pack gets a taped box with an arrow leaving it. Readme gets an open book with ruled lines, and help gets a question mark in a disc.

For output I won't draw anything new. It does what print does, so it reuses `drawPages` with the same two colours as print. A comment should say why, so nobody "fixes" the duplicate later. The page outline for the new-page icon goes in its own helper, `pageOutline`, so that shape is written only once.

Every drawing sticks to the fields the other functions already use: `ink` for outlines, `paper` for light fills, and `accent` and `second` for colour. The box shades its faces with `darker` and `lighter` on the accent, so a single colour pair still gives it depth. Coordinates stay in the same small square the existing icons use, roughly 1 to 30. The box's arrow sits close to the top edge, at y 1.5, so I need to check it isn't clipped at small sizes and that the 1.8 pen still reads. The question mark's hook is a stroke with no brush, and its dot is a filled ellipse with no pen. The pen and brush state must be reset before each part, because the painter carries them from one call to the next.

Colours are picked per key to match what the thing is: green for new, amber for the folder, blue and grey for the disk, a cardboard tone for the box, blue for the book and help. Where the two colours are the same, the drawing never uses the second one anyway. Nothing else in this file needs to change. Whether the designer window really uses exactly these key strings still needs a look, since a misspelled key there would quietly fall through to the null icon.

A test should call `toolbarIcon` for each of the seven new keys and check that none returns a null icon. It should also check that a made-up key still does. Rendering each icon to a pixmap at a couple of sizes, say 16 and 32, and checking that the pixmap is not fully transparent would catch a drawing that paints nothing, such as one with pen and brush both off.